Log reads over bridged ATA drives and NVMe drives don't work today. The ATA port is only built for non-bridged buses, and there is no NVMe port at all. A port also reports only pass or fail, so the reader can't tell "the path can't carry this command" apart from "the drive failed the read". Both should work, and the log reader should report the two cases differently. The fuzz harness's fake port has to keep building and exercising the reader under the new port contract.

The port interfaces are changing from a bool result to a three-way PortRead result: ok, failed (which includes a short read), and refused (nothing was sent). The reader maps a refusal to kNotCarried and every other non-ok result to kReadFailed. This file's FuzzPort overrides SmartReadLog and ReadLogExt with bool returns, so once the base class changes it no longer compiles. The fix is to make Fill return PortRead: kFailed where it returned false (the address hits failMask_ or the data is empty), and kOk after it fills the buffer. The byte-filling arithmetic stays as it is.

I considered having the fuzz port also return kRefused for some addresses, so the fuzzer would reach the kNotCarried branch. For now I'm keeping it a minimal mechanical translation so the corpus behaviour stays the same. Adding a refusal bit to the fail mask is worth a later look. The harness should still drive ReadDirectories and the ReadLogExt page loop, which now stops at the first non-ok result, without reading past `out`.